Two benchmark programs, kx-pacing-bench and kx-alsa-update-bench, each carry their own near-identical copy of a controller listener. Each copy records whether an update finished or aborted and when each port's first image started and its last image completed. The copies have already drifted: only one tracks hardware detection. I want one shared definition that both benchmarks use, so their timing reports stay consistent and a fix only has to be made once.

The pacing bench defines EndWatcher in its anonymous namespace. It overrides the Controller::Listener callbacks, sets `finished` when progress reaches 1.0 and `aborted` on an aborted status, and maps each image code to a port name: 0 is "KX Control", 1–2 are "KX Audio", and the rest are "KX Graphics". It stamps the first `started` time and the latest `completed` time per port. The ALSA bench's Watcher does exactly the same and also stores `detected` from hardwareDetected. I'll put the fuller version in a shared header under bench/ as UpdateWatcher, because a superset loses nothing. The pacing bench simply ignores `detected`. Putting it in a header rather than building a small library keeps these standalone benchmark targets simple. It does need `<map>` and the Controller header included directly, so it doesn't rely on what the including file already pulls in.

The one behavioural difference for the pacing bench is that hardwareDetected now writes a field instead of doing nothing, and nothing there reads it. After the move, each bench's anonymous namespace should be checked for leftovers. The pacing bench keeps Bystander there. The build still needs a look to confirm that the bench sources can resolve the bench/ include path. There is no test for the benchmarks, so the check is that both compile, link and print the same per-port timings as before.